The shared-storage tests, where distinct folders point at the same on-disk storage, only cover NTFS today. FAT and exFAT folders can also share clusters, and nothing checks that a walk lists such storage once and refuses the second folder with the driver's damage code, or that each folder still opens on its own. I want the same cases run for FAT and exFAT, using both tool-made images and images built in the tests (FAT12 and exFAT). On those file systems a sharing folder may start partway into another's cluster chain.

The shared-storage suite is parameterised over a SharedStorageCase holding a name, a file-system type, a function that returns an image path, and the damage code the driver is expected to report. Only one case is instantiated: NTFS, with the ntfs-shared-index image and ERR_DECODE_FAILED. Three checks are made. A walk lists Big, Share1 or Share2 once and refuses the next with that code. Each of the four root folders lists on its own. The extract preparation stops at the second sharing folder. FAT and exFAT have no coverage at all.

On FAT and exFAT, "shared storage" means two directory entries whose start clusters land in the same cluster chain. There are two ways to get images for that. One is images made with the real tools and then patched, which follows the pattern of the NTFS image and the make_images.sh generators. The other is images built by the test helpers in memory. I want both. The tool-made images prove the behaviour on realistic layouts. That means a FAT16 image at fs/fat/fat16-shared-storage and an exFAT one at fs/exfat/exfat-shared-storage. The built images are cheap, give a FAT12 variant as well, and don't depend on data files. The builders belong beside the existing builders in headers under tests/fs/fat and tests/fs/exfat, as MakeSharedStorageFat and MakeSharedStorageExfat. Each returns a path so it fits the existing function-pointer field without changing SharedStorageCase.

The expected code for both FAT and exFAT is ERR_BAD_LAYOUT, because reused clusters are a layout fault rather than a failure to decode. I still need to check that the FAT and exFAT drivers actually track clusters already visited during a walk and report that code. If they don't, they need that change alongside these tests. I also need to confirm that both tool-made images exist in the test data.

The real wrinkle is EachFolderAloneListsTheSameNames. It asserts that Share1 and Share2 list exactly as many visible names as Big. On NTFS the sharing folders reuse the whole index, so that holds. On FAT a folder's key is just a start cluster, so a sharing folder may begin partway through Big's chain and see only the entries from there on. Demanding equality would make the generators build only whole-chain aliases, and that would skip the partial case, which is the more interesting one for the walk's overlap detection. So I'll relax the check. Each sharing folder must list more than two names and no more than Big, Big must still list more than two, and Alone must list exactly one. I'll rename the test to EachFolderListsAlone, since "the same names" no longer holds. The header comment should also say that a folder's storage can be Big's or a part of it, and a one-line comment in the test should explain the bound.

There are edge cases to keep in mind. The lower bound of more than two protects against a sharing folder that silently lists nothing, or only dot entries, once its chain is followed from a mid-point. The upper bound catches a driver that wrongly concatenates chains. The walk test still expects a count of sharing folders equal to 2, so each generator must make exactly Big plus two folders reach the same storage. Alone must stay clean.

The suite is instantiated with five cases: fat16_tool_made, fat12_built, exfat_tool_made, exfat_built and ntfs. Each case name is unique, so the param-name lambda gives readable test IDs. The NTFS case is unchanged, and it should still pass the relaxed assertions, since equal counts satisfy "less than or equal".